The class that exchanges commands and replies with a device is still named ModRxTx, living in mod_rxtx.h. The name is cryptic and says little about its role. Call sites read poorly as a result. The class should carry a descriptive name everywhere it is used, including this test fixture, so newcomers can follow the code.

Today this test fixture includes "device/mod_rxtx.h" and holds a std::unique_ptr<ModRxTx> member called rxtx, next to the LinkPresenter, transport and recording dialogs. The name ModRxTx is probably a leftover abbreviation. The class identifies devices, reports communicationError and signals reconnecting, so DeviceExchange describes it better. I am renaming it project-wide rather than adding an alias. An alias would leave two names in circulation and keep the old header alive.

In this file the change is mechanical: the include switches to "device/device_exchange.h", and the member becomes std::unique_ptr<DeviceExchange> exchange. Wherever the fixture builds the member or hands it to LinkPresenter still needs a look, so no stray rxtx reference survives. The same goes for the other fixtures, the SimSlot helper, the bench, the app wiring and ReportSerialPermission, which all need the same renaming. Behaviour is unchanged, so the existing tests only need to compile and pass as before.